When this program is told "mark all read" while another program holds the channel, the marks wait and are written at the next save. If the other program's user marks an article unread after that, the save still writes the article as read, which silently undoes the later mark. A disabled test covers this for a channel whose headers are cut short. A contrary mark given later by another program should win, whether the channel's headers are whole or cut short. The disabled test should be enabled and made to check both cases.

Today `CReadStates::Mark` takes a `known` flag. Only when the file is as last read or written (`FileAsKnown`) does it record in `storedUnreadWhenMarked_` whether the stored file held the id unread. When `Load()` fails because another program holds the channel's mutex, `SetRead` calls `Mark(id, read, false)`. That erases the entry, so at save time the waiting mark has no record of what it was given over and is simply laid on the file as it then stands. In the test the sequence is: the other user marks c read, "mark all read" waits here, then the other user marks c unread. The waiting read mark then overwrites the later unread mark.

To tell a stale mark from a current one, the save needs to know what the file held when the mark was given, even when the mutex cannot be taken. I don't want to block on the mutex, because the whole point of waiting marks is not to stall while another program holds the channel. The file is only ever replaced whole, by a rename, so reading it without the mutex sees either the old contents or the new ones. I'll add a `FileNow(scratch)` helper. It returns `&stored_` when `FileAsKnown()`, otherwise it reads the file into scratch with `FILE_SHARE_READ`, and returns null when that fails. `Mark` then takes that set pointer instead of a bool: non-null records `fileNow->count(id) != 0`, null erases as before. `ReadFile` gains a share parameter and reads through `ReadWholeFile` into a buffer, with a size cap of 4 + 16 × 1 MiB so an unlocked read of a strange file stays bounded. The header comment has to say that this is now the one file access made without the mutex.

There are several edge cases. A missing file still reads as an empty set, meaning everything is read, which is a real snapshot. A file that cannot be opened gives null, which falls back to today's behaviour of laying the mark over the file. A damaged file yields its whole ids, and that seems an acceptable snapshot. In `RemoveMissing` I read the file at most once, lazily on the first removal, rather than once per id or when nothing is removed. The loaded path of `SetRead` also switches from `known` to `FileNow`, so both paths behave the same.

`MarkRead`, which "mark all read" probably goes through, also calls `Mark`. Its body still needs a look so that it takes one snapshot for the whole batch rather than passing the old flag. Any other caller of `Mark` or `ReadFile` needs checking against the new signatures too.

For the test, I'll enable it and loop over `lost` in {true, false} under `SCOPED_TRACE`, calling `Restart()` and `Build()` each time. The headers are cut by 5 bytes only in the lost case, and I assert that `ArticlesLost()` equals `lost`. The rest stays as it is. Find a shown unread article among a and c. The other program marks it read and saves. While holding `CL.Save`, `MarkAllRead()` returns true. The other program then marks it unread. Release, expect no unsaved data, reopen with a fresh `CChannel`, and expect the article to still be unread. Running the whole-headers case as well makes sure the fix doesn't depend on the lazy loading a lost channel gets.